The add-photos screen has several rough edges in its dark theme and in how it switches views. Text in the pop-ups (info, tips, and similar windows) comes out unreadable against their dark background, because the pop-ups don't pick up the screen's styling. Grid tiles for photos from a restored session show a blank name. Switching from the list, where rows are checked, to the grid does not give a grid selection that exactly matches the checked rows, and switching back does not return the same checks. The result should be readable pop-ups, named tiles, and a selection that survives a switch between the two views in both directions.

When AddPhotosVC opens a pop-up, the content widget is handed to an AttachedWindow whose parent is the main window. So the pop-up sits outside the screen's widget tree and gets none of the screen's stylesheet. Labels, checkboxes and buttons inside it fall back to default colours, which probably means dark text on kPopupBackground. The only pop-up with any styling is the info table in openInfoForIndex, which sets its own QTableWidget sheet.

I want one small helper that puts a dark-theme stylesheet on the content view. It should give QLabel and QCheckBox light text, give QPushButton a dark background with a border and a teal hover, and make QTableWidget transparent with light text. It has to run in both places that build an AttachedWindow: makePopup, and showTipsWithTag, which builds its own window with a teal border. Styling the view itself, rather than the AttachedWindow, keeps the window's own border and background settings alone. Once the helper covers QTableWidget, the local sheet in openInfoForIndex is redundant and I drop it. The helper's table rule also adds a gridline colour. Setting a palette instead would not reach buttons that a stylesheet already draws, so a stylesheet it is.

The grid tiles have the same problem. The GridCell constructor gets a palette with light WindowText and ButtonText, plus a small sheet on its info button, so the tiles read on the dark background.

In cellForItemAtIndexPath the tile name comes from photo.originalFileName. Records rebuilt from a restored session probably never get that field filled, since it is set during an add. So the code falls back to photo.fileName when originalFileName is empty. The dimension and size text stays the same.

The selection bug is in changePhotosViewImageMode. Moving into grid mode, it walks arrTableSelectedRows and calls selectItemAtIndexPath with CollectionSelection::Extending for each row in range. Extending probably means range-style extension from an anchor, like shift-click, so rows 1 and 3 could also pull in 2, or depend on whatever anchor is already there. What I need is to add each item on its own, which is what CollectionSelection::Multiple should do. I still need to check CollectionView to confirm those meanings. The bounds check on row and the fallback to setSeletedPhotoFileWithIndex(-1) when nothing is checked stay as they are.

The existing remove test already checks rows through listRowClicked, ending with rows 1 and 3 checked. I'll extend it. Switch to grid with changePhotosViewImageMode(0, false) and assert that indexPathsForSelectedItems gives exactly items 1 and 3. Then switch back with mode 1 and assert that arrTableSelectedRows is again {1, 3}. The non-adjacent rows are the point: with Extending, the gap at 2 would probably be filled in. The styling changes are visual and hard to assert, so I'll check them by eye rather than pin them down in a test.